The story checker's findings often leave an author guessing. When a direction points at a dialog "which is not in the story", it does not say why, even when the author plainly wrote that dialog or meant a nearby header as that dialog. An answer that leads nowhere is flagged the same way in an ending as in an ordinary dialog, although the effect on the reader differs. Answers whose text starts with a number other than the key the reader presses go unnoticed. Media files the story never uses are not reported. Each finding should explain itself.

Today `DialogChecker` sees only the story document, the dialog table, the media check and the findings. For each answer, `CheckAnswer` reports "direction-outside" when a direction is non-zero but not inside the story. It reports "direction-without-answer" when a direction leads into the story but the answer is empty. It reports "answer-leads-nowhere" when an answer has no usable direction. The messages state the fact and stop. The checker cannot say more because it does not know what the author actually wrote in the file. That knowledge lives in `StoryLines`. So the first step is to pass `lines` into the constructor next to the other references. `CheckStory` already builds `lines` and gives `DialogChecker` everything else.

With `lines_` available, `WhyNotInTheStory(number)` can explain a direction that points outside the story. If `lines_.Dialog(number)` has a non-zero header, the section exists. When the number equals `dialogs_.size()`, the read stopped right at that section, so I say the `[dialogN]` header at that line holds no keys. Otherwise the section was written but never read, and I name dialog `dialogs_.size()` as the missing one. If there is no such header, I check `MisnamedDialogs()` for a header meant as that dialog and give its line. If neither applies, the suffix is empty, and the message stays exactly as it is now. I am inferring that reading stops at the first missing dialog from how `dialogs_.size()` relates to the numbers. `StoryLines` still needs a look to confirm that `header` is 0 when no header line exists.

For "answer-leads-nowhere", I want to tell an ending apart from a dead choice. I compute `ending` once per dialog: true when none of the four directions is greater than 0 and less than `dialogs_.size()`. This is a plain range test over the table, kept separate from `CheckAnswer` so the flag describes the whole dialog and not one answer. In an ending, the note says the reader leaves only by typing restart. Elsewhere it says choosing the answer does nothing. Negative or zero directions count as leading nowhere here, and that matches the existing rule that 0 means no direction.

The numbering mismatch is a separate concern, so I add `CheckAnswerNumber`. It is called for each of the four answers and reports at that answer's key line. It relies on a helper, `MisplacedAnswerNumber(answer, place)`, with place running from 1 to 4. The helper returns the leading number when it differs from the place. The finding is a Note named "answer-number", and it runs the number through `Printable`. I considered folding this into `CheckAnswer`. That method already mixes answer and direction logic, though, and this check needs no direction.

Reporting unused media belongs to `MediaCheck`, which has tracked every reference by the time all dialogs are checked. So `CheckStory` calls `media.FindUnusedMedia(findings)` right after the dialog loop and before the graph analysis. Calling it earlier would report media as unused too soon.

Tests should cover the following. A direction to a section written past a gap should name the missing dialog and the header line. A direction to dialog `dialogs_.size()` whose header has no keys should get the "holds no keys" text. A misnamed header should be cited by its line. An unexplained outside direction should keep the plain message. Leads-nowhere should produce both wordings, one from an all-zero ending and one from a dialog that has another live answer. An answer reading "2." in the first slot should be flagged, while "1." there should not. A media file no dialog uses should be reported once, and the used ones should not be reported.